The weighing check only judges scales that weigh by bogie windows, using tflt and a bogie window per vehicle kind. Scales set to weigh by axle loads (WeighMethod 1) get a verdict that does not fit how they actually weigh. Commissioning needs a verdict, with a speed limit per vehicle kind, for the axle-load method too.

Today checkWeighing asks judgeKind for each kind, then reports settling, counting and speed lines that all rest on bogie windows and tflt. With WeighMethod 1 the engine needs neither. What matters instead is the travel at each border to a neighbouring wagon during which a platform carries one of the two axles next to it and not the other. That stretch has to span the samples left out around both crossings (a little more after an arrival) plus the minimum the weight needs. So I take the shorter border travel in both directions and turn it into a limitKmh through Fadc. weighsAtVmax then follows from countingHolds and that limit.

I keep the counting lines. I drop the settling line when weighing by axle loads, and I replace the speed lines with a note on the needed samples and a Fail line for each kind that counts but does not reach Vmax. The header comment has to say all this. A test should pin down that 5 m and 6 m platforms pass at 12 km/h and that 10 Hz fails with the six-axle limit.